The backward coding pass wants division by a bit's frequency to cost a single load at its undo index. Today the reciprocal helper only takes a frequency and looks it up itself in the reciprocal table. Callers that already hold the reciprocal for that frequency need a way to divide with it directly, and the result must stay exactly what the frequency-based division gives.

Right now divide_by_frequency indexes kReciprocal[freq], multiplies x by the entry, and shifts by kReciprocalShift. That is exact for freq in 1..4095 with x < freq << 20, and the compile-time proof replays it over every table entry. The coding side is moving to per-undo-index arrays that store the reciprocal next to limit, p, start and complement. Going through freq there would mean another dependent load into kReciprocal. So I'm splitting the multiply-and-shift out into its own constexpr helper that takes the reciprocal value directly. divide_by_frequency then calls that helper with kReciprocal[freq], so it behaves exactly as before.

I am not duplicating the arithmetic. One body keeps the existing proof covering both paths. The precondition is the same, x < freq << 20, with the reciprocal taken from the table for that freq. The callers filling the new tables must copy kReciprocal[freq] verbatim, and that is worth checking at compile time. The plane-margin and stream-margin tests should still match the reference decoder.